The storage code that writes a theme branch as an HTML table still depends on the widget tree layer: it pulls in the list view and the tree walker so it can collect themes straight from the view. Storage is meant to work on the document model alone, without the GUI tree, and this file is one of the last places that breaks that rule. The view-based export must keep working with exactly the output it produces now. The storage side should build and be testable without any tree or widget code.

The HTML table writer has two ways in. One takes a `ThemeDocument` and a `Theme` root. The other takes a `LinkListView` and a `ColorListViewItem`, and walks the branch with `walkBranch`. That walk uses `makeHolder` so that a theme shown in several places is expanded only where it is held, and it stops once it has collected more than `maxThemes` entries. Both paths produce a preorder list of `Entry` values and pass it to a private `writeEntries`, which lays the list out with `layout` and writes the bytes. The view path is the only reason this file includes `tree/LinkListView.h` and `tree/TreeWalk.h`.

I am moving the view-specific pieces, the view-based `branchOf` and the view-based `write`, into the tree-side document code. That code already includes the list view and the tree walker, and it is moving under `tree/` anyway. For that to work, the entries-based writer has to become public. I am naming it `write` as an overload, so that both callers read the same way, and the document overload just forwards to it. I could have moved the entry collection behind an abstract walker interface inside storage. That would add indirection for one caller, though, and the tree layer is the natural place for code that knows about views.

`maxThemes` now has to be reachable from the tree side as `HtmlTable::maxThemes`. So it leaves this file's anonymous namespace, probably for the header, alongside a declaration of the new public `write`. `Entry` must also be visible in that header. I still need to check the header and any other callers of the old view overload. The null-root case has to keep passing an empty entry list, and if the walk exceeds `maxThemes`, the list must still be cleared so the writer sees it as empty.

A test should check that exporting a branch through the view gives byte-identical output to before. It should cover a theme held in more than one place, and it should check that an oversized branch still ends in the empty-text path. It should also confirm that the storage code builds without any tree headers.